The screen hands the game's frame to the window's context after only a flush. GL ES promises another context nothing from a flush, so the window can read a half-drawn frame. The window should only ever show finished drawing. Where the platform allows, it should do so without stalling the CPU.

Today present() calls glFlush on the game's context, and then the window's shared context draws from the framebuffer. This relies on Mesa running shared contexts' work in the order it was submitted. GL ES does not guarantee that, so on another driver the window may sample an unfinished frame. I want the window's context to wait on the GPU for a fence placed after the game's drawing. That uses EGL_KHR_fence_sync and EGL_KHR_wait_sync, with the entry points fetched through eglGetProcAddress. Where the current context isn't EGL, or the display lacks either extension, or a pointer comes back null, I fall back to glFinish. glFinish is correct but blocks the CPU.

In the header I declare a private Fence struct and a unique_ptr m_fence, which stays null when there is no fence. It is looked up in createView while the game's context is current, before the window context exists. The choice should be traced so a test can check the trace line. I match extension names as whole words, so a longer name with the same prefix does not count.